The tray tips should show transfer rates for each interface, but today a table snapshot carries no record of when it was read. Nothing marks a sleep/resume either, so counters that reset across a suspend, or a gap far longer than one period, could produce absurd rates. Each snapshot needs to say when it was read and whether it belongs to the same counting period as the previous one, so rates are measured only between comparable readings.

Right now the timer thread reads the interface table outside gSnapshotLock into gTimerCopy and swaps it into the snapshot. The table holds only NumEntries and the rows. A rate needs elapsed time, and timing the pass on the main thread would be wrong, because the read runs on the timer thread and can be slow. So the copy should carry ReadTime from Clock().NowMicroseconds(), taken right after read.Read() succeeds, which is when the counters actually came back. It also needs an epoch counter, gCounterEpoch, that a resume bumps through StartCounterEpoch(). Then the rate code can refuse to compare tables from different epochs.

The tricky case is a resume that lands while the table is being read. I take the epoch before the read, so that read counts toward the old epoch. The rate side checks that the table's epoch equals the current CounterEpoch(), so it won't pair that stale reading with the previous one. ClearSnapshot has to zero both new fields as well. Tests should pin three things: ReadTime is the time after a slow read, the Epoch follows StartCounterEpoch, and a resume during the read leaves the copy in the epoch where the read began.